The floorplanner treats every movable block as rigid: a block's width and height come only from its class size and whether it is turned. Blocks whose class has a soft area and an aspect range should be able to take any admissible shape. The insertion search should choose that shape along with the insertion point, and inserting the chosen candidate should reproduce exactly the shape that was evaluated. Without this, designs with flexible blocks cannot use the slack the outline leaves. Rigid blocks must behave exactly as they do now.

InsertCell sets a block's size and lower-left bounds inline whenever its kind is below 2. A turned block takes the exchanged ndsiz1 size and the ndpos1 bounds. An unturned one takes its own size and its region bounds. SelectInsPoint's file has a private ShapeFor that does the same thing again. So there are two copies of the orientation rule, and neither can take a shape the search picked. For soft blocks the search needs to record a size for each candidate and apply it both while evaluating and at the real insertion. Keeping two copies of the rule invites drift.

I'll pull the rule into one exported ShapeForOrientation in this file and declare it in the header. It returns early for kind 2 and above and leaves the block's orient field alone; InsertCell still sets that itself inside its own kind check. Then the search file can drop ShapeFor. There it can wrap the shared rule so that a candidate's stored block_w and block_h override the size when they are positive, and a zero keeps the orientation's size. I'm leaving InsertCell's signature alone rather than adding width and height parameters, because its other callers shouldn't change. A separate candidate-insertion helper applies the override after InsertCell. I'll refresh the comment on ndsiz1 so it names the new reader.

For rigid blocks the results must stay exactly the same, so existing tests should pass unchanged. The test I need makes every other block soft. It then checks that inserting the chosen candidate and repacking from scratch reproduces the reported chip size and net length, and that each soft block keeps its area and stays within its aspect range.